Test helpers for capturing console output, building sample pictures and producing real foo2zjs driver jobs live in a thumbs-only test utility, so other test suites (the prnfilt filter tests, for one) keep their own hand-rolled copies: a temp file opened with fopen and read back, and direct pbmmake/foo2zjs invocations. These copies drift apart, and when the driver cannot be started they either fail outright or collapse that case into an empty string. The helpers should be shared across the test suites. A driver that cannot start should skip the test with a clear reason. A driver that starts but fails should fail the test with its error.

Today the thumbmaker tests pull everything from thumbs/thumbs_testutil.h under the thumbs_test namespace. Captured exposes a raw FILE* through its f member and returns the text through text(). write_temp, test_picture and tall_driver_job(root) come from the same header. tall_driver_job builds the tall page through foo2zjs and hands back bytes. As far as these callers can tell, nothing separates "the driver could not be launched here" from "the driver ran and failed". The page-decode tests had the same shape: foo2zjs_job returned an empty string and the caller skipped. Meanwhile the prnfilt tests do their own fopen/fclose/slurp dance for messages and run pbmmake and foo2zjs by hand.

The fix is to move these helpers into testkit, which already holds the shared test tooling such as TempRoot, zjsgen and spit. Capture goes in testkit/capture.h as CapturedFile, with get() for the FILE* and text() for the contents. The picture and job fixtures go in testkit/thumb_fixtures.h, and the driver wrapper in testkit/driver_job.h. Once they are there, prnfilt, zxrender, pagedecode and thumbmaker all use one implementation. I considered leaving thumbs_testutil.h in place and having prnfilt include it, but a spooler test depending on a thumbs test header points the wrong way.

In this file the work is mostly renaming. Captured becomes CapturedFile, and each out.f and err.f becomes get(); that covers the ThumbmakerRun fixture constructor and the three standalone tests. The thumbs_test:: qualifiers become testkit:: for test_picture and write_temp. The two tests that need the tall driver job change more. tall_driver_job() no longer takes root and returns a const DriverJob&, which suggests the job is built once and cached. I expect that matters because foo2zjs on a tall page is costly and two tests want the same job.

Each use then follows a three-step pattern. If cannot_start() is true, I call GTEST_SKIP with the error, which covers emulated processes and missing binaries. Otherwise I ASSERT_TRUE(ok()) with the error, so a real driver failure shows up as a failure instead of a silent skip. Only then do I use bytes: CostlyCraftedJobsDoNotHoldUpTheOthers spits them into the waiting folder, and TallDriverPageDecodesWithinTheBudget writes them with write_temp for ZxDoc::open.

One edge case is the skip in CostlyCraftedJobsDoNotHoldUpTheOthers. It happens after the gapped-stripes and gradients jobs are already written, so the whole scenario is skipped rather than run without the tall job. That is acceptable because the expected directory listing assumes all four jobs. Also, since the job is probably cached across tests, it must not depend on any test's TempRoot. That fits with root no longer being passed in.

Other work follows from this. The page-decode tests switch to DriverJobSpec with a numeric model instead of "-z0"/"-z1", so their failure message now prints "-z" followed by the number. The prnfilt RealDriverJobs test uses shade_pages with spec.path and the same skip/assert pattern. Its filter helper uses CapturedFile in place of the messages file. thumbs_testutil.h and its build entries need a look so they are removed or emptied, and the build needs testkit linked into every suite that uses it. The tests should pin down that output captured through get() is fully visible in text(), that a driver unable to start skips instead of failing, and that the tall job's bytes still decode within the budget and still go through process_waiting in the expected order.